Callers that read an import key stored on a file cannot tell which form it has. A current-form key names exactly one camera file, while a first-form key does not. They need a way to ask whether a stored key is of the current form before trusting it as a unique identity.

Right now importKey builds its key by prefixing "v2|" to the escaped camera ledger key, the upper-cased filename, the byte count or "-", and the camera clock or "-". The header comment says keys of the first form begin with an upper-cased name and never with "v2|". So the prefix alone tells the two forms apart. What is missing is a single place that states this rule. Without it, each caller probably checks the prefix itself, and those checks can drift if the literal ever changes.

I'll pull the prefix into one constant inside the anonymous namespace. importKey will build its output from that constant, and a new isCurrentImportKey will test starts_with against the same constant. Building and checking then share one source and cannot diverge. Testing the prefix is enough here, because it is the only thing the comment promises.

Edge cases are the empty string and "v2" without the bar, which should both return false. The call sites that currently treat a stored key as a unique file identity still need a look, so they can switch to this check. Tests should confirm that any importKey result passes, and that a sample first-form key starting with an upper-cased name fails.